Loading an XM module whose sample headers claim far more bytes than the file could hold is only caught by a dedicated pre-check of XM sample sizes. The library itself should be held to an allowance tied to the module's real size, so an oversized sample is refused during loading. The error should still say how many bytes the samples would take against the module's size. The fuzzer should load through the same driver setup the show uses.

Today registerLibraryParts sits in the anonymous namespace of the audio device code. It registers every loader and the plain no-sound driver, drv_nos, once per process, because a second registration hangs libmikmod 3.3.11. MusicModule::load runs a separate header check, xmSampleSizeFault, before handing the stream to Player_LoadGeneric. That check covers only XM and only what that parser reads. I'd rather have the driver that receives the samples do the enforcing. So I register the driver returned by silentDriverWithSampleAllowance in place of drv_nos, and the loader sets an allowance from the stream's length before it loads. When the load returns no module and samplesRefused reports a refusal, it builds its message from measuredSampleBytes.

The fuzzer has to go through that same driver, or it will test a different path. It also must not register twice. So I move registerLibraryParts out of the anonymous namespace and declare it in AudioDevice.h, and the fuzzer calls it. The comment on the function should mention the allowance. The huge-sample test then checks for the new "its samples would take" wording instead of the old claimed-bytes text.